The psql lexer's check for whether a piece of SQL is "inert" (cannot move a statement cut around it) gives wrong answers both ways. It accepts a fragment such as "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1; END". That is only sound when the fragment is the whole statement, because a lone fragment cannot know that its statement starts with CREATE FUNCTION. It also rejects harmless psql variable references, including array slices like a[1:n] in view bodies.

Wanted: fragments containing a function-body semicolon are refused, a separate check accepts them for whole statements, and variable references pass. E-string continuation should also match how psql really reads scripts.

Today lx_fragment_is_inert lexes the text on its own and counts it inert when it finishes with no open quote or comment, paren_depth and begin_depth are zero, there was no underflow, and none of LX_F_AMBIGUOUS, LX_F_VARIABLE, LX_F_FORCED or LX_F_NUL is set. In normal_byte, a ';' at paren depth 0 and begin depth 0 ends the statement. Any other ';' just returns CONTINUE and leaves no trace. So a BEGIN ATOMIC body with an inner ';' and a matching END looks exactly as clean as a plain expression.

That is the core problem. The begin-depth heuristic (count_identifier) only holds inside a statement that really starts with CREATE [OR REPLACE] FUNCTION/PROCEDURE. A fragment spliced into the middle of some other statement would be cut by psql at that ';'. I need to remember that such a semicolon happened. The plan is a body_semicolon flag, set in normal_byte when the ';' falls at paren depth 0 but inside a begin block. A ';' nested in parentheses stays unflagged, because the depth tests already cover that case. The flag has to live in lx_scanner and start at zero. lx_init probably clears the whole struct, but that needs a look.

I'd rather not copy the whole lexing loop into a second function. Instead I'll turn the body into one static inert(text, n, allow_body_semicolon). lx_fragment_is_inert calls it with false. A new lx_statement_is_inert calls it with true, for callers that hold a whole statement. The variable flag also comes out of the bad set. psql only substitutes variables the person replaying has set, and the quoted :'x' and :"x" forms never run a command. Rejecting them mostly hurt slices like a[1:n]. LX_F_VARIABLE stays as a flag for other users; it just no longer blocks inertness.

Alongside this, the E-string rule changes: psql reads line by line, so E'a' followed by a newline and another quote does not continue the string. Only blanks holding a carriage return join the two parts. The byte handlers for quotes, the E-string continuation, dollar bodies, block comments and COPY data are moving out of this file. So the helpers it shares (character classes, lx_event, lx_hold, lx_normal_byte, lx_resume_statement, lx_end_statement_words) need lx_-prefixed external names declared in an internal header. Everything that stays private becomes static instead of sitting in the anonymous namespace. The mode, pend and word enums and CONTINUE probably move into that header too, since both files need them.

For edge cases: "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1;" with no END must stay refused by both checks, because begin_depth is left nonzero. "... END; SELECT 2" must also be refused by both, since the trailing ';' at depth zero ends a statement inside the text. I should check that inert still treats a statement event as non-inert so this case holds. ":foo" and "a[1:n]" become inert for both checks. "E'a'" alone stays refused.

The test table should encode three outcomes: neither check accepts, both accept, or only the statement check accepts. Each case then gets checked against both functions. The E-string cases pin down that a CR continues the string, while a newline with no CR after it, even with a comment or trailing blank before it, leaves the second quote open. An end-to-end test that runs a tricky script through real psql against the sandbox would confirm the lexer cuts statements exactly where psql does.